Toolbar and menu icons are currently spread across XPM headers in the dialogs and pages folders. Every page or dialog that shows an icon includes those headers itself and refers to the raw arrays by their symbol names. Some of those names are generic, such as print_xpm, seznam_xpm and filter_xpm, and they are hard to keep apart as more icons are added.

I want one place in kwArt where code can ask for any application icon by a stable name and get either its XPM data or a ready bitmap. Pages and dialogs should no longer need to know which header an icon lives in. Every existing toolbar must keep showing the same pictures.

Today kwArt only builds the splash bitmap. Pages like SkladPage, the denik list page and the invoice list template include gui/dialogs/ToolIcons.h, gui/dialogs/DokladIcons.h and gui/pages/PageIcons.h directly. They fill their layout.tools entries with symbols like add_xpm, printdoc_xpm, print_xpm, csv_xpm, seznam_xpm, filter_xpm and filter_clear_xpm. Each translation unit that includes an XPM header probably gets its own copy of the arrays. More importantly, the page-level icons use bare names that are easy to confuse with the print and tool icons used elsewhere. There is no single list of which icons exist.

I am moving all the icon headers under gui/art, next to kwArt. I am giving kwArt an Icon enumeration and a lookup that maps each value to its array, so only kwArt.cpp includes the XPM headers. The lookup returns const char* const* rather than a wxBitmap, because the Tool entries in kwListPage layouts store raw XPM pointers. Keeping that shape lets every call site change only its argument. A thin bitmap(Icon) wrapper covers callers that want a wxBitmap. Just relocating the headers and keeping direct includes would not fix the scattering or the name confusion. The page-specific icons get a PAGE_ prefix in the enum (PAGE_PRINT, PAGE_CSV, PAGE_SEZNAM, PAGE_FILTER, PAGE_FILTER_CLEAR), and the arrays behind them are named to match. That is why the lookup references page_print_xpm and the like.

The switch covers every enumerator. After it there is a fallback that returns add_xpm, so an out-of-range value still yields a valid image instead of falling off the end of the function. Leaving out the default label keeps compiler warnings about unhandled enumerators when someone adds an icon.

Every page and dialog that used the old headers has to drop those includes, include kwArt.h, and switch each symbol to its enum value. I must map each one carefully. Book printing and CSV export on pages used print_xpm and csv_xpm, and they now need PAGE_PRINT and PAGE_CSV, not the plain PRINT and CSV, or the toolbars will change appearance. A test should check that every Icon value gives a non-null pointer and that bitmap() returns a valid bitmap for each. It should also check that the page variants resolve to different data than PRINT and CSV.